On the system clock, pressing "Применить" in the channel table should no longer hold the main thread while the line's writes go out. Apply should return at once and report its warnings later, when the line's writer hands back the outcomes. Those warnings must come in row order and include both the value-check failures and the write failures. A second Apply must not ask again for a write that is already on its way. An outcome that arrives after the table was reloaded or destroyed must change nothing and report nothing. The aim is a responsive UI without stale or duplicated writes.

The line writer already runs writes off the main thread and delivers their outcomes on it. The command nodes are moving to that model: a tick only asks for writes, and a node with a write still pending asks for no other. The channel table's Apply should behave the same way, and these tests are meant to pin that down. The line writer tests now run on the real clock through TSystemClockScope, and I use that scope here too. A fake clock would probably never let the writer's outcomes arrive.

In the first test, row 1 gets "360" and row 2 gets "abc", with the simulated regulator not answering writes (writesAnswered = false). Edit itself should show no faults. Apply takes a callback, and the first call must not invoke it yet. Until the outcome arrives, the row should keep the value it asked for in Asked. An immediate second Apply has nothing new to send, so its callback fires at once and nothing is written twice. When the outcome comes, both messages should appear together and in row order. The write failure on 'Уставка' comes first, then the check failure on 'Предел'. After that, Text should be "360", Last should still be "350" from the read, and Asked should be cleared. The port should have seen exactly the two reads plus one write of three attempts.

The second test covers the edge cases where the callback would refer to a table state that no longer exists. In one case the table is loaded again before the writer drains. In the other it is destroyed. In both the callback must not run. After a reload, the row must show only what was read before the write went out: Last at "350" and no Asked. The regulator should still have received both writes, one per case, so the writes vector reads {1, 1]. Dropping the outcome must never mean cancelling the write.

I considered making Apply wait for the writer's outcomes before returning. That would be simpler, but it is exactly what keeps the main thread waiting. Instead, the table probably needs a generation or liveness guard to tell outcomes for the current load from stale ones, plus a way to merge write faults with check faults by row. Each test must stop Current().Writer() at the end so no worker outlives the fixture.